UTF-16LE byte-string conversion is implemented twice: once in the bridge library's text helpers and again in the game simulator tool, which also hand-rolls its own JSON string escaping. These copies can drift apart. The launcher, libzun.so, the tools and the tests should all follow one shared rule for these conversions.

Today the bridge library declares zun::utf16le_bytes and zun::from_utf16le in its text header. The game simulator carries its own utf16_text and utf16_bytes, which do the same job, plus a json_escape that writes every control character below 0x20 as \u00xx. Both copies already sit on top of the header-only codec in common/utf.hpp, so the natural home for them is that header, as utf::to_utf16le and utf::from_utf16le. Putting them there keeps libzun.so free of launcher code. I want the NUL-unit stop and the dropped odd last byte to stay as they are, and a lone surrogate should still become U+FFFD. JSON escaping moves into the same header. It takes the JSON.stringify short forms \b \f \n \r \t, so the simulator's output for those characters changes slightly.

Next I drop the two zun declarations and update the header comment. GameSide switches to the utf:: names and includes common/utf.hpp. I still need to check whether any other callers of the old zun names exist and whether the .cpp definitions are removed. Tests should cover these cases: a round trip through the UTF-16LE conversions; stopping at an embedded NUL unit; an odd trailing byte; a lone surrogate; malformed UTF-8 input; and the exact JSON escapes.